Quirn keeps its base values L0, C0, R0 and its graph ranges in file-level globals, so the tables cannot belong to one session. Each session should hold its own editable constants. Increase/Decrease should also step R, L and C the way Ombra steps C.

Right now this header declares `circuit_constants` as a five-slot global array with a mutable `circuit_constant_count`. It also declares a global three-by-five `graph_constants` table with a mutable `graph_constant_count`. `graph_constant_row()` and `reset_tables()` work on those globals, and the driver reads `circuit_index`, `analysis_index` and `current_kind` from shared state. With one process-wide copy, two sessions would step on each other. The program descriptor also has to hand out pointers to the counts.

I am moving the storage into `Session` and keeping only the shape here. The counts become constexpr: three circuit constants, three graph rows, five values per row. `graph_constant_row` and `reset_tables` now take a `Session&`. The descriptor then passes the counts by value, and the circuit accessor becomes a lambda over `session.circuit_constants`.

Row selection goes through the shared `analysis_row`, which falls back to row 0 when there is no own row. The reset probably should use `copy_tables`, whose static_assert bounds the row count. The driver must use `stepped` on the three base values, which falls back to the base value when a step would reach zero or below. Tests should pin down that fallback and per-session isolation.